The command parsers report a usage problem by writing into a string the caller passes in, and signal failure with an empty optional. Every command (check, convert, preview) repeats this two-channel dance, and every failure path needs two statements. The parsers should return the options or the problem as one result the caller can unpack. What users see on a bad call must stay the same.

Today check's parse takes the arguments and a std::string& problem. It copies parsed.problem into it, then on each failure sets the text and returns std::nullopt as separate steps. check_command declares an empty string, passes it in, and reads it afterwards. Convert and preview follow the same shape, and preview's format_of threads the same out-parameter. The caller can read the string before it is set, and each failure branch can set the text and forget to return, or return and forget the text. I want one result type shared by all commands, holding an optional of the options and a problem string, a small struct template next to Arguments. Each failure then becomes a single return of nullopt with its message, and the success path returns the moved options with an empty problem. The caller unpacks both with a structured binding.

I prefer a plain struct over something like std::expected. It keeps the existing "if (!options)" check and options-> use unchanged at the call site, and it does not depend on the newer library. The message texts must stay word for word: the --format error, "check needs a SOURCE_DIR", and whatever the argument parser reports. The order of checks stays the same too, so an unknown --format is still reported before a missing source. Tests should pin each usage message and confirm that a valid call still yields the source, patdat, format and LOGNO operands.